Today a person's stored track can only be read back one step at a time, by index, through the person itself. Code that wants to walk a whole track in order, such as drawing, exporting or replaying, has no independent, sequential way to do it. That is slow for long runs of repeated steps, and it ties the walk to the person's own read position. I want a separate reader that can be created over a person's track. It should hand back consecutive runs of identical steps, each with its count, and it must not disturb the person's own reading. An empty track should yield nothing.

The person's track is stored compactly, and GetStep(k) answers random-access lookups. The existing round-trip test checks that GetStep returns the reference directions, both walking backwards and at 2000 random indices. The person keeps an internal position for this. Any caller that scans the whole track has to go through that shared position and calls GetStep once per step, even when a single stored item stands for 100000 identical steps. I want a TTrackCursor that is built from a person, takes a TStepRun out param, and returns false from Next once the track is exhausted. It hands back the stored run as a step plus a count. Expanding the run stays the caller's job.

The test should catch a cursor that leaks into the person's state. So I'll build a fresh cursor after the backward walk and before the random lookups. The cursor's runs, expanded, must match the reference in both Direction and LevelChange at every index. Every run must have a positive count, which also means zero-length appends must never surface as runs. Edge cases need their own test. A default-constructed person yields nothing. After AppendSteps(0, 3, 0) there is still nothing. After appending 100000 steps in one call, I expect exactly one run of 100000 with direction 3 and then the end. That pins down that a long repeat comes out as one run, not in pieces.

Alongside this, the tests now include "projects.h" and use orlex::test instead of testsupport.h. I'll switch this file the same way so it builds with the rest.